When the remove stage's save fails, for example on a full disk, the removal stays at the head of the queue and waits for the next dispatch. Writes already retry on the store's own schedule. Removals should retry the same way, because on a full disk removals are what free space.

Right now the write stage owns the retry. `ALKWriteActivityRequestFilter::retryAt` takes the store's clock and retry time. It uses an atomic `retryScheduled_` flag so only one retry is pending at a time. When the time comes it hops back to the `scheduling_` run loop and re-executes the stage if that still makes sense. The remove stage has none of this, so a failed delete-and-save just sits there. Copying the code into the remove filter would duplicate it. Since both stages are `ALKActivityStoreFilter` subclasses, I'll move the flag, the run loop and the scheduling into that base class.

The new method should read `retryTime()` and `clock()` from its own store instead of taking them as arguments. The callers then only have to say that the store was unusable. In the write path the condition stays error, store, and activity or request. In the remove path it is error and store. The base class needs `<atomic>`, and the write filter's header drops it. A test should pin down the remove case. A trigger makes DELETE fail, then gets dropped, and then the manual clock advances. The row should go and queueB should empty, with no new dispatch and the hit sent only once.